Several views and forms, including the small read-only memo form, each hand-build the same borderless vertical layout and scrolling plain-text memo. The copies have drifted, for example in scroll-bar policy. The memo panels should be built the same way everywhere so they look and behave alike.

Today the TSmForm constructor builds a QVBoxLayout on itself with zero contents margins. It then creates a QPlainTextEdit named "Memo", makes it read-only, forces the vertical scroll bar always on, and adds it to the layout. The same sequence of object name, scroll policy and flat layout is repeated in the data, query, predict and shrink panels, and the code-view form repeats all of it except the scroll policy. Toolbar setup and command-button creation are duplicated too. The views helper source already holds shared construction helpers such as the spin-edit factory, so I'll put a flat-layout helper, a memo factory and the toolbar helpers there rather than a per-file anonymous namespace like the data view's AddCommand.

For this form the result keeps the object name, read-only state, always-on vertical scroll bar and zero margins. The layout also gets zero spacing, which doesn't matter with a single child. Creating the memo before the layout is fine because its parent is still the form. Every file that uses these helpers needs the helper header included. A test should check that the "Memo" child exists, is read-only, has the always-on scroll policy, and sits in a zero-margin layout.